The pixel-layout enum in ImageIo is called ChannelOrder. The surface side already has its own channel order (image/ChannelOrder.h), so the two names collide and confuse readers and code that uses both. Rename the ImageIo concept to SampleOrder everywhere. Public users must now call getSampleOrder() and use SO_UNKNOWN.

Today ImageIo declares an enum ChannelOrder with an accessor and setter of the same name, and an unknown value CO_UNKNOWN. Codes 0 to 9 mirror the surface channel orders, so surface-backed sources convert surface->getChannelOrder().code into it. Reading `surface.getChannelOrder()` and `setChannelOrder(...)` one after the other makes it unclear which type is meant. ImageIo's version also covers gray layouts (Y, YA), which makes it really an ordering of samples. I rename the type to SampleOrder, the accessors to getSampleOrder/setSampleOrder, the member to sampleOrder_ and the sentinel to SO_UNKNOWN. I leave the numeric values as they are so the code-range conversion still holds. I keep channelsOf's name, since it still counts samples per pixel.

Every user has to follow: the PNG decoder's order table, the encoded target's accept and its header, the decoded source's allocatePixels, both surface sources, and the test helpers here. In this file, FakeSource and FakeTarget take a SampleOrder and call setSampleOrder. The existing tests that compare getSampleOrder() against Y, RGB_ORDER, RGBA and BGRA for each format pin the behaviour down. They should pass with no change in value.